Starting the program is slower than it should be. Before the first window appears, the window icon and other SVG pictures go through Qt's generic icon loading, and the start-up pass also does other avoidable work. The first window should appear sooner, with icons and fonts unchanged.

Right now Form1's constructor sets the application-wide window icon with a plain QIcon built from ":/icons/idle.svg". Building a QIcon from a path sends it through Qt's general icon machinery, which searches for a plugin and probes the file format, and that happens before the strip is ever shown. The project already has a lazy icon helper in ui/lazyicon.h, and the other controls' pictures are moving to it. That helper is also being changed to parse the SVG with QSvgRenderer only when the icon is first drawn, and to cache pixmaps per pixel size and mode.

So in this file I only need to include ui/lazyicon.h and build the window icon with lazyIcon instead of QIcon. The icon is still non-null and still carries the same picture, so dialogs and the palette still inherit it.

The icon is probably first drawn at several sizes, for the title bar and the taskbar, and the cache key covers that. A test should check that the application window icon is not null and that it draws a non-empty pixmap at a couple of sizes and at a device pixel ratio other than 1.